Today, unloading a window never ends the program. A routine that closes its last visible window leaves the process running with nothing on screen, even when hidden windows are still loaded. The program should end once the routine that unloaded a window has finished and no window is left visible. It should not end mid-routine, because the routine may still show another window.

Two smaller problems ride along. A typed window lookup silently assumes the registered factory produced the right class; a mismatch should raise an ordinary program error. And a window that must appear before its own load handler completes has no public way to be put on screen the way show does it.

Right now `unload` moves the form into `graveyard_` so a running handler can finish safely, and nothing else happens. Nothing checks whether anything is still visible. `form<F>()` does a `static_cast` on whatever `reference` returns. That is undefined behaviour if a factory registered under `F::kKind` builds some other `Form` subclass. `display` is private, yet a window that fetches data in its load handler (like the server-info window) needs to be seen first.

For ending the program, I considered checking `anyVisible()` directly inside `unload`. That is wrong because an "OK" handler often unloads its own window and then shows the next one. Instead I'll set `unloadedSinceIdle_` and decide in `endIfNoWindowLeft()`. When `depth_` is zero at unload time I call it immediately. Otherwise the dispatch path has to call it once the outermost handler returns, and I still need to check that the wiring is there. `std::exchange` clears the flag so a stale unload cannot trigger a later shutdown. I skip the shutdown when `ended_` or `dying_` is set, because an untrapped-error report has its own ending path. Hidden-but-loaded windows do not count, since a program with nothing on screen is a fault.

For the typed lookup, `form<F>()` switches to `dynamic_cast` and throws through a static `wrongKind` helper. That helper builds an `Error` with `ErrorNumber::ObjectNotSet`, which the handler dispatch then reports like any untrapped error. `display` moves to public and gains the task-bar step.

Tests should pin down several cases:
- unloading the only visible window ends the program;
- unloading one window and showing another in the same handler does not end it;
- an unload while hidden windows remain loaded still ends it;
- an unload during error reporting does not end it twice;
- a mismatched kind raises the error instead of crashing.